When the router refuses a switch because of port rights, the user only gets a generic permission warning that does not say what was refused. The warning should say which ports or switch types were denied, so users can see why their take failed and ask for the right access.

Today the class emits a bare permissionWarning() with no arguments. Whatever slot shows the message cannot know what was refused, so it can only show fixed text. The refusal details exist at the point where the rights check happens. I want to carry them into the signal as a PortRights::Refused value, which means including portrights.h in this header. I also want a member m_refused, so that refusals can probably build up over one take, across the grids and the TakeWiring path, and then go out once rather than as one warning per output.

The type change breaks every connect() that names the signal as a SIGNAL() string, and every receiving slot needs the new argument to show the details, so those all need updating. The accumulator needs clearing at the right point, probably after each emit, or old refusals will show up in the next warning. The undo path that uses SplitterUndoKind needs a look too, to check whether it goes through the same check. A test should pin down three things: a refused switch emits exactly one warning with the correct refused details; a take with no refusals emits none; and two takes in a row do not leak details from the first into the second.